Decoding a recording with the shape listener spends too much time per sample on the level the decoders' samples are brought to. Every sample gets its own sliding RMS window, double-precision sums and ring arithmetic, and the decoder keeps running sums of the levels too. I want the listener to be noticeably cheaper per sample. It should still follow a dropout or a tremolo within a few half-waves, and it should decode the same recordings as before.

Right now `level` keeps rings of 2·`window_`+1 plain and high-passed samples. It adds each new square to a double `squares_`, subtracts the one that leaves, and indexes with `taken_ % ring`. Once `window_` samples have come in, every sample calls `give` with its own freshly computed level. On top of that, the filter sections are run through the `high_` members inside the loop. The compiler probably cannot keep them in registers, because the stores into the kept vectors might alias them. I don't need a level that is exact to the sample, since it is meant to move over about a period of the tones. So I will measure it in stretches instead. The stretch length is about 2·`LEVEL_SECONDS`/`LEVEL_STRETCHES` of the reduced rate, never less than 1. I keep a float sum of squares per stretch and the samples of the last `LEVEL_BEHIND`+1 stretches. When a stretch completes, `give_stretch` hands out the one `LEVEL_BEHIND` back, over the RMS of the 7 around it.

The ring position `put_` wraps with a compare rather than a modulo. I copy the filters into locals in `push` and write them back afterwards. The tone low-pass runs there as well, so its output is kept alongside the others in `kept_tone_`. The decoder side then stores per-sample levels and estimates their mean by sampling instead of keeping running sums. With `QUIET` now a float, the comparisons stay in float.

Some edge cases still need checking: the start, before seven stretches exist, and the stretches still pending at the end. Tests should pin down that the same recordings still decode. The level should stay close to the old sliding RMS, and a dropout should still drop it quickly. A low rate where `stretch_` clamps to 1 should also work.